Several classes (QueryCell, QueryField, CollectionSearchEngine, FieldCtl) each hand-write the same accessor body: check a held pointer, throw Error::MissingObject if it is empty, otherwise dereference it. I want that pattern written once and reused so the accessors stay short and behave the same everywhere.

Today QueryCell::Framework and QueryCell::HostSectionCell each test their member (mFramework, mSectionCell). If it is null they throw Error::MissingObject(), and otherwise they return a reference to the pointee. QueryField, CollectionSearchEngine and FieldCtl repeat the same four lines for their own members. The duplication is the whole problem: nothing is broken, but each copy is a chance for one accessor to drift, for example by throwing a different error or forgetting the check. I'll route all of them through one shared helper, Held, that takes the pointer and does the null check and dereference. I'm not giving each class a private helper or a macro, because one free template works for every pointee type.

The helper has to keep the current contract exactly. It throws Error::MissingObject on an empty pointer and returns a reference to the same object otherwise. It must take the pointer by const reference so no shared_ptr copy or refcount bump happens, and it must work from const member functions. Accessors that hand back the pointer itself, like FrameworkPtr, stay as they are. Where Held lives and which header each of these files needs to include still needs a look. A test should check that an uninitialized accessor throws MissingObject and that an initialized one returns the held object.